Saved EML files carry the wrong recipients and sender. To is just the display summary, "Bob; Carol", with no addresses, and there is no CC or BCC. An Exchange sender shows up with its X.500 "/O=..." path instead of a mail address. With the non-English option off, text the default code page cannot hold, such as CJK subjects, names and file names, does not come through intact.

Mail programs need real mailboxes to reply or search, so every address has to read back correctly through Python's email package. This must hold in both store layouts and both character modes.

Today the EML writer fills To from the message's display summary. The existing whole-message test expects m.to to be "Bob; Carol", and the ANSI writer test expects the same. That string holds names only, so a reader gets no addresses. CC and BCC recipients are lost, or at best folded into summaries. The From address is whatever the sender address property holds, so an Exchange sender ends up as "/O=EXCHANGELABS/...". That is not a mailbox, and Python either flags it or reads it wrongly.

The recipient table already has what is needed: a name, an address, a type (1 To, 2 CC, 3 BCC), and, for EX-type rows, an SMTP address property. So when the item has recipient rows, I want To, CC and BCC built as comma-separated mailboxes, "Name <addr>". For an EX row I use the SMTP address. An EX row whose SMTP address is empty gets the name alone, never the X.500 path. If there is no table, or it names no one, the display summary stays as it is, and an empty summary gives no field at all. I prefer this to rewriting the summary string, because the summary holds names only and has no addresses to split out.

For the sender I need a fallback order when the sender is Exchange. An Exchange sender is one whose address type is EX, or has no type and an address starting with '/'. First choice is 0x5D02, the sent-representing SMTP address. Next is 0x5D01, the sender SMTP address. Then comes the address in the first From field of the stored transport headers. I take the text in angle brackets, following continuation lines, and otherwise the first word with an '@'. If all of these fail, I write the display name alone. A name such as "Allison, Timothy B." has to be quoted as a phrase. The quoting helper currently quotes for ",;:<>@()[]\"\\" but not '.'. I'll add the period, since an unquoted period in a display name is probably what the stricter parser would report as a defect.

On code pages: in ANSI mode, text that fits windows-1252 should stay in 1252, byte for byte, and be labelled that way. Text that does not fit should switch to UTF-8 instead of degrading to '?'. That applies to the subject encoded word, display names in address fields, and the attachment name. A 1252 name gets a "=?windows-1252?B?" encoded name parameter; a CJK one gets an RFC 2231 "name*=utf-8''" form. The leading text part is covered too: without the non-English option, a body the code page cannot hold must be sent as UTF-8. The vCard writer and the MBOX path share this rule, so those will probably need the same adjustment and their own checks.

For the tests, I'll build one message with a plain To, an EX To with an SMTP address, an EX CC without one, a non-Latin CC, a BCC, an EX sender with 0x5D02, and a non-Latin attachment. I'll run it through both layouts, leaving out CJK for the ANSI layout since its 8-bit text cannot hold CJK, and through both modes. The checks are the parsed to, cc and bcc lists, no defects, no "/O=" anywhere in the raw file, the decoded subject and file name, and the charset labels in ANSI mode. The compat32 getaddresses parser must find every address as well. A separate table of cases pins the four sender fallbacks by exact From line. Another test covers the summary-only path and confirms that no CC or BCC field appears.

The test reader probably needs to return parsed address lists (toList, ccList, bccList) besides the raw To string, and that needs checking. The existing expectations of "Bob; Carol" change to the mailbox form and the parsed list. Corpus checks that compare To with the display summary should compare with the table's To rows when rows exist.